The property sheet source does not match the formatting the rest of the project is moving to. Several lines run past the column limit: the default-button lookup in page switching, the `SheetItem` signature, and the Back/Next/Finish button setup. The `WM_COMMAND` switch also packs each case onto one line. Running the project formatter over this file therefore produces noise, and that noise hides real changes in review. The file should be laid out the way the formatter emits it, with no change at all to how the wizard behaves.

Today the file is laid out by hand. In `ChangePage`, the fallback asks the dialog for its default button. It does this with one long expression: `GetDlgItem` wrapped around `LOWORD` of the `DM_GETDEFID` result, cast through `uintptr_t`. That expression sits on a single line well past the limit. `SheetItem` declares all eight parameters on one line. In `PropertySheet`, the Back, Next and Finish buttons are each built with a long `SheetItem` call containing the position arithmetic. Finally, the `WM_COMMAND` handler in `SheetProc` writes each `case ID_PSBACK:` and its siblings as one-liners: label, `Press` call, and return, all together.

None of this is a bug. It is a style mismatch. The other sources being touched alongside this one are getting the same treatment. Those include the dialog manager's `DlgSetFocus` and `CreateDialogImpl`, and the tests for the audio tuning wizard and the dialog manager. The signs are lines broken before the limit, short case labels split onto separate lines, empty loop bodies collapsed to `{}`, and nested lambdas re-indented to four spaces. So the goal is to make the formatter's output the canonical form, so that later edits produce clean, minimal hunks.

I could fence the switch off from the formatter or loosen the short-case rule so the compact dispatch table survives. That would leave this one file as an exception that every contributor has to remember. Applying the formatter's output as is makes more sense. The case bodies become three lines each, which is longer but uniform. Long calls get broken at the point the formatter picks: after the assignment for `def` and `finish`, inside the argument list for the Back button, and after `push_back(` for Next.

The risk in a reformat is an accidental semantic edit, so I will check a few things carefully. In the `WM_COMMAND` switch, every case must still end in its own `return 1`, and `default` must still return 0. Otherwise control could fall out of the inner switch into `WM_DRAWITEM`. The `def` lookup must keep the same cast and `LOWORD` nesting. The guard on `IsWindowEnabled` and `IsWindowVisible` before `WM_NEXTDLGCTL` must stay as it is. The button geometry must not change: `cx - 7 - 3 * bw - 8` for Back, `cx - 7 - 2 * bw - 8` for both Next and Finish, with `by`, `bw` and `bh` passed unchanged. Finish must still be built first and only then have `WS_VISIBLE` cleared before it is pushed. The `SheetItem` continuation line only re-wraps `const char* text`, so the parameter list stays the same.

Nothing else in the file needs to change for this. The companion files are handled by the same formatting pass. It is worth confirming that the formatter configuration the project uses really produces these breaks, so that a second run is a no-op rather than a source of fresh churn.

For verification, there is no new behavior to pin down. The existing wizard tests should pass untouched. They already assert things like the visible button set `"BN-C"` on the devices page and drive Back, Next and Cancel through `Press`, and they would catch a broken case label or a misplaced style bit. Beyond that, the useful check is idempotence: formatting the file again should leave it byte-for-byte unchanged.